When the migration wizard runs a replace inside the IDE, the host is never told what the run did. The report of objects that need a person's review and the changes made to each file go nowhere. A desktop host should be able to pick these up after a successful run and show them to the user, so the conversion can be checked.

Right now RunReplaceInIDE saves the project, calls beforeRun and then replacer.Execute. If that succeeds it reloads the project's modules whose unit or form changed, and that is the end of it. The replacer's Report and its diff sections never reach the host. I want an optional interface that a host answers from BorlandIDEServices, with a GUID and a ShowRunResults(report, diff) method. After a successful run, and after the modules are reloaded, the wizard hands it the results. Using a queried interface instead of extending TComponentReplacer's callbacks means the wizard does not depend on any particular host. Only a host that answers can see the results.

Building the diff costs work, so I look the view up before the run. I hook OnDiff only when the view is present, appending each section and still forwarding it to any OnDiff handler the caller already installed. The original handler has to be put back on every path, including when Execute throws. Tests should pin down a few things. Without the interface, OnDiff stays untouched. With it, the report and the concatenated diff arrive only on Succeeded. The caller's handler still fires and is restored afterwards.